The dry-run plan printed by the command-line tool and the proof sheet grid describe the same planned rows, but each builds its own columns, headers and warning text. The two drift apart: the headers differ, the grid has no type, size or target-file columns, and the plan's summary and warnings come from the plan type itself. One description of a plan row, with one set of column names and one summary wording, should serve both the console table and the grid, so the two stay consistent.

Today the assign command has its own PlanText, which formats each PlanRow into a TextTable with headers such as 行 and 照片 and appends plan.Summary(). ProofSheetModel keeps its own Column enum (LineColumn, CodeColumn, NewPhotoColumn, PresentPhotoColumn, WarningsColumn) and an order_ index into the plan. The dialog sets fixed pixel widths per column, and the row type carries WarningsText(). That is three places deciding how a row is rendered.

I'm pulling this into a shared assignment/PlanRowView.h. It holds a PlanColumn enum with a count, ViewOfPlanRow returning cell texts indexed by column, and PlanSummary as a free function instead of AssignmentPlan::Summary. Each column gets a typical width in characters and a flag for whether it shows a photo. The CLI then prints PlanTable plus the dry-run note, and the dialog derives column widths from averageCharWidth plus the thumbnail box. I could keep the model's enum and map it across, but then the two column sets would keep drifting. Storing views_ in grid order instead of the plan reference keeps the model a thin adapter.

The CLI header changes to 行号 … 新照片 …, so that test's expected first line must follow. The grid tests switch to int(PlanColumn::…), and the benchmark does the same. In this run test, the warnings diagnostic now reads the Warnings cell of the view, and the summary assertion calls PlanSummary with the same expected string. That pins down that moving the summary keeps its wording exactly. The row-data expectations stay the same, as they read the plan's rows directly rather than the view.